Transfer tasks (download, upload, share, thumbnails) read the cloud server, API server and client type from the live session while they run on a worker. The UI thread may change the server meanwhile. Each task should use the addresses in force when it was created.

Today the session interface lets tasks copy a TransferIdentity (user id and token, name, uuid, customer id and token) when they are made. They still call GetCloudServerUrl, GetApiServerUrl and GetClientType on session_ while RunTask executes on a worker. If the UI thread switches servers partway through, the task can end up with a ctoken copied earlier but addresses read later. An upload could even call detectUpload on one server and upload.do on another. I want each task to capture the whole context once, at creation.

Locking the getters would still let values change between calls. So I widen the copied struct, renamed TransferContext, to carry cloudServer, apiServer and clientType too. SessionLink::TransferContextNow fills them from mgr_. The three live getters leave the interface, so the compiler finds every remaining read. Synchronizer::Context and the tasks' context members follow. A test should change the server URL after creating a task and check the task still uses the old one.